Channel values shared between states are sometimes changed in place while another thread may still be reading them. A write decides it holds a value alone by reading a share count that does not order those reads before the change. A custom reducer that returns a view into the written value, or a reference into a table it keeps, leaves the channel aliasing that document: later edits by the caller show up in the state, and later writes reach the table. Saving also marks whatever the state holds at that moment, not what the store was actually given, so a write that lands between the two can drop out of the next save. All three should be fixed.

Today a channel holds its value as a shared_ptr<const json>. States built with share_from, and state_internals::shared_value, hand out copies of that pointer. Writes go through two helpers, changeable and replace, which check use_count() and then const_cast the document to change it in place when the count is 1. use_count() is a relaxed load. If another holder on another thread has just dropped its share, nothing orders that holder's earlier reads before my in-place write. The comment on shared_value admits this and pushes the burden onto callers: a holder has to drop its share before some lock or join that the writer later passes through. That is too fragile to leave to every caller.

I want a small holder type in detail, a SharedValue, that keeps its own atomic count of holders beside the document. Copying adds one with relaxed ordering, which is enough because the copier already holds a share. Destruction subtracts one with release ordering. alone() loads the count with acquire ordering, so a holder that finds itself alone sees every other holder's reads as finished before it changes the document. changeable and replace become members of this type. The document is then owned mutably inside it and handed out as const except through changeable, so the const_cast is no longer needed. I considered putting an acquire fence around use_count(), but the drop inside shared_ptr has no release ordering that I can depend on, so keeping the count myself is cleaner. Assignment takes its argument by value and swaps, so the old share is released when the temporary dies. A default-constructed or moved-from holder has no value: get() returns null and operator bool is false. alone() must never be called on such a holder, and I expect channels always to hold a value.

SaveMark watches the value through a weak_ptr. It can no longer be weak_ptr<const json>, so it becomes weak_ptr<const void>, compared by owner through is(). Keeping the weak_ptr keeps the control block alive, so no other value can take this one's place unnoticed. The raw yyjson_mut_val pointers, the length and the last element move behind a list_mark type. json_internals gets mark_list, holds_marked_list and appended_since, so this header no longer touches yyjson internals. holds_marked_list does not read the marked elements, so telling a reused address apart from the original list is still the caller's job.

Reducer results also need care. replace currently takes whatever the reducer returned. For a custom reducer that result can be a view into the incoming document, or a handle into a table the reducer shares. Later changes by the caller would then show in the state, and an in-place replace would write straight into the table. So the state source should copy any result that is not the sole owner of its document, in a helper like own_value, before calling replace.

mark_saved() marks what the state holds at call time, but the store received what describe produced earlier. It should take that CheckpointChanges. A channel written after describe gets marked at the version that was saved but as changed, so the next save hands it over whole. restore and share_from still mark everything, through mark_saved_locked and a per-channel mark_locked. Callers of mark_saved have to pass the description, and the save paths probably need updating to match.

Tests should cover a view-returning reducer and a table-lookup reducer, showing that neither the caller's edits nor the table leak through. The shared-value tests switch to SharedValue and should still check that a write copies only while the value is shared. A test should also pin down that a write between describe and mark_saved appears in full in the next save.